Dividing large integers with multi-limb divisors is slower than it should be. The base-10^9 long division does a division by the limb base for every limb of every quotient step and passes a borrow serially from limb to limb, so the inner loop cannot use the hardware well. I want division with remainder to run substantially faster for big operands while giving exactly the same quotients and remainders. That includes the awkward cases where the leading limbs point to a wrong quotient limb. The tests should cover estimates that come out one too large and one too small.

Today divideLimbsWithRemainder is Knuth's algorithm D. Both operands are scaled so the divisor's top limb is at least half the base. Each quotient limb is estimated from the top two remainder limbs and refined against vNext. Then subtractMultipleInPlace takes q times v from the remainder. For every limb it splits each product into pHigh and pLow by dividing by kLimbBase, and it carries a borrow of 0, 1 or 2 into the next limb. If the result goes negative, addBackInPlace restores it. The products are independent, and so is the per-limb division, but the borrow chain runs from limb to limb. That loop is the cost, and it probably does not vectorise.

My plan is to make the remainder lazy. Each remainder limb becomes a signed 64-bit slot that takes q * v[i] whole, with no carry between slots. The inner loop then reduces to one widening 32x32 multiply and one subtract per limb. For that I keep a uint32_t copy of the scaled divisor, v32. I no longer insist that each quotient limb is exact. I estimate it in double from the three leading slots against the divisor's two leading limbs, and I take the floor. That is within one of the true limb, so the remainder stays in [-divisor, 2 divisor) at the current position. A limb that is off by one is absorbed by the next step, so quotient digits are kept as signed int64 values. Negative q is handled by adding m * v[i] rather than subtracting. After each row I fold row[n] into row[n-1], because their joint value is small by then. I also considered keeping the Knuth refinement and trying to speed up the borrow chain. Any exact per-step correction still needs a carried value along the row, so it stays serial.

The risk is overflow in the slots. I track a bound on slot magnitude, starting at kB, and add |q| * (kB - 1) per row. Before a row would push the bound past kSlotLimit, I call settleSlots on the slots that still matter. It splits each slot into a limb plus a carry for the slot above, so the total is unchanged and every slot drops to within kSettledBound. It needs no running carry, so it also stays cheap. The subtraction wraps modulo 2^64, and the bound keeps the two's-complement values exact.

At the end, normalizeSlots first shrinks every slot, then ripples carries to get canonical limbs. It returns the carry out of the top, which is -1, 0 or +1. If that carry is negative, I add the divisor back and adjust the quotient by -1. If it is positive, or the limbs compare at least equal to v, I subtract the divisor and adjust by +1. normalizeQuotient then turns the signed digits plus the adjustment into canonical limbs, and the top carry is non-negative because the quotient is. The remainder is unscaled with divideLimbsByWord, as before. The includes change: I need cmath for std::floor, and I no longer need algorithm.

The edge cases are these. The double estimate can round so that q is one too small, for example with an exact multiple as dividend and a divisor tail of zeros. The estimate can also be one too large, as with a tail of 999999999. When the off-by-one limb is the last quotient limb, nothing below absorbs it, and only the final correction repairs it. Negative digits must carry correctly in normalizeQuotient.

The existing GMP test, QuotientEstimatesThatNeedCorrection, should be widened. The divisor tails should be both all 999999999 and all 0. The number of random limbs below the product should range from zero up, so the off-by-one limb can land last. It should keep checking divRem, divScaled and the bisection comparison against GMP.